The test helpers can only build damaged or hand-assembled archives, so every test that needs an archive which actually opens has to set up the index, digests, archive ID and header checksum itself. Tests need a simple way to produce a complete, valid unencrypted archive from a list of items for any format version. That would let them check the successful open path and keep each damage test to a single deliberate fault.

Today the header declares `archive_file`, which wraps given data and index bytes with a header and footer, and damage helpers such as `flip_byte` and `refresh_header_checksum`. Nothing produces an archive that opening accepts without hand-building entry records. So I want `valid_archive(version, items)`, taking a small `Item` struct: path, kind code, codec, stored bytes, the decoded content, an optional `original_size` override, and a mode defaulting to 0644. The recorded size and SHA-256 come from `content`, so tests describe what an entry decodes to rather than computing digests themselves.

The implementation lays stored bytes out after `HEADER_SIZE` in index order. Kind code 2 gets no data, with offset and stored size both 0. It computes the ID with `kov_core::archive::archive_id(0, entries)`, writes it at header offset 16, and then refreshes the header checksum. The offset and seed are assumptions I should confirm against the header layout. A test should show that the result opens for each supported version.